Reading a log whose single data group holds thousands of channel groups takes a lot of memory per group while the messages are merged. Peak heap use should stay small and roughly proportional to the group count, so that logs with many groups per data group can be read without large overhead.

In `getMessages` I walk every data group and its channel groups. Groups that only get empty observer slots go to `AddEmptySlots`. The others either load sorted or join `plan.streamed` when `sorted` lacks them. Each recognised group probably becomes one lane in the merge, through `AddStreamed` or `AddLoaded`. Those lanes are appended one at a time, so the merge's lane vector grows by repeated reallocation. With thousands of groups, every growth step copies the lanes, and the capacity can end up far above what is needed. I want one allocation of the right size. Guessing a size inside the merge, or reserving per plan, would still leave several growth steps.

So I count the groups that will need a lane in a `written` counter. That is every group taking the else branch, whether it is streamed or sorted. Then I call a new `merge->Reserve(written)` once, before the plans are turned into passes. Reserve adds to the current size, so any lanes that already exist are kept. It is only a capacity hint, so a count that turns out slightly off is harmless. Companion work replaces the per-lane deque with a lighter queue, because a deque's first chunk is allocated up front for every lane. A test with 200 joined CAN groups in one data group should check that every frame arrives, that iteration does not fail, and that peak heap held per group stays under a fixed bound.